A short synchronization run with a small template is slower than it should be. It starts a background thread just to open the state store, and it prepares the write statement even when nothing gets recorded. Short runs should start, look up and exit as cheaply as possible.

Today `main` always calls `Prefetch`, passing whether the template is large. For a small template, the thread only runs `open()`, and `LoadOnly` then reads the wanted keys. For a large one it runs `read()` for every record. So `m_prefetchedAll` is needed to tell the two cases apart in `Load` and `LoadOnly`. `open()` also prepares the `INSERT OR REPLACE` statement, which a run with no pending changes never uses. For a small template, the thread start and join cost more than the open overlaps. I'd rather drop the open-only mode than tune it. `Prefetch()` then always reads every record and is called only for large templates, and `m_prefetchedAll` goes.

After that, a joined prefetch in `LoadOnly` always means everything was read, so it just filters `m_records`, or returns false if the read failed. Preparing `m_insert` moves into `Flush`, done at the first write and reporting "Cannot write the record" if it fails. The destructor's finalize of a possibly null `m_insert` still needs a look. Tests should pin down these cases:
- A small template never starts a thread and still loads only the wanted keys.
- A large template's `LoadOnly` keeps only those keys.
- Repeated flushes reuse the statement.
- A run with nothing pending never prepares it.